The wine tests for qvtool can only exercise the qvtool.exe, wine prefix and DLL directory that were fixed when the test program was built. A Windows build made separately, or a prefix kept somewhere else, cannot be tested without reconfiguring and rebuilding this program. I want to be able to point an existing test binary at another qvtool.exe, another prefix, and another DLL location through the environment. When nothing is set, the build's own values should still apply, so existing runs keep working. The file's header comment should say how to choose these.

Right now the test program uses compile-time macros everywhere. QV_TEST_QVTOOL_EXE is the first argument in exe_args. QV_TEST_WINEPREFIX is pasted into the QV_WINEPREFIX entry of wine_environment, into the dosdevices symlink path that the COM port helper builds, and into the fixture's check that the prefix's dosdevices directory exists. QV_TEST_WINE_DLL_PATH becomes WINEPATH when it is not empty. Because every one of these is a string literal fixed at compile time, the only way to test a different Windows build is to rebuild this program. That is the gap I need to close.

I'll add a small helper that takes an environment variable name and the built-in value. It returns the variable when it is set and non-empty, and the built value otherwise. Treating an empty variable like an unset one matters: an empty QV_WINE_QVTOOL would otherwise start a process with no program name, and an empty prefix would turn the symlink path into "/dosdevices/...". The environment names will be QV_WINE_QVTOOL, QV_WINE_TEST_PREFIX and QV_WINE_DLL_PATH. Since these are what users actually type, the file header should list them and say what each falls back to.

The executable path and the prefix are read in several places, so I'll wrap each in a function holding a function-local static. That reads the environment once and lets every caller share the same string. It also avoids initialising globals in an unclear order, and it keeps the symlink, the environment and the fixture check all agreeing on one value. The DLL path is used only inside wine_environment, so it can call the helper directly. Moving from literals to std::string means the literal concatenations become string operator+, including the is_directory argument. This needs <cstdlib> for std::getenv.

Some things stay tied to the build, and I'll leave them alone. The wine runner script QV_TEST_WINE_RUN is still the configured one, because it belongs to this build tree and not to the Windows build under test. Other files, such as the CMake setup, probably need no change, since the old macros still supply the defaults. I should still check that nothing else in the file uses QV_TEST_WINEPREFIX or QV_TEST_QVTOOL_EXE as a bare literal, because any leftover would ignore the override.

For verification, the most important case is that running with none of the variables set behaves exactly as before, using the built paths. Then I'd set QV_WINE_TEST_PREFIX to a fresh directory and confirm three things: the fixture's dosdevices check looks there, the COM symlinks are created there, and the wine runs receive QV_WINEPREFIX with that path. Setting QV_WINE_QVTOOL to a copy of the exe, plus QV_WINE_DLL_PATH to its DLL directory, should give the same results as the built run. Setting any of these variables to an empty string should still fall back to the built value.